When a DNS update succeeds, the log line lists every change first and only then says whether and with which key it was signed. Log lines are cut at a length limit, so an update with many changes loses the key part, and sometimes the server too. The line should start with where the update went and how it was signed, with the changes last, so that part survives the cut. The surrounding test code should also match the project's formatter output.

Right now `VDNSUpdate::Apply` logs success with `UpdateLog` using a format that starts with `where`, then "done:", then `Summary(changes)`, and only then the key suffix: " (signed with <name>)" or " (unsigned)". The summary has one entry per change and there can be many. Because log lines are cut at their length limit, the most useful facts (which server and which key) are the first to be lost. The fix is to reorder the fields rather than shorten the summary. The line becomes "updated at <server> <key part>: <changes>". The server comes from `DNSServerToString(*server)`. The key part is "with key <name>" or "unsigned". I'll add a short comment saying the changes go last on purpose, so nobody moves them forward again. Trimming the summary myself would duplicate the logger's own cut and hide changes that fit.

The failure path is untouched. Errors still go through `failed(zone.value(), where + verdict.text())`. The status texts the tests check still read "DNS update of example.test at <address>: <error>". The table in `SendsOverUDPFallingBackToTCP` therefore needs no new expectations.

While I'm in the test file I'll run the formatter over it. That drops a stray doubled blank line before `VFakePrimary`. It also rewraps the NOTAUTH case entry, the `SetSettings(Settings(...))` call and the `EXPECT_EQ` on `status.text()` the way the formatter wants. None of this changes what the tests assert. If a test captures log output, it probably needs its expected success line updated to the new wording. That is worth checking. Any new assertion should pin the server and key appearing before the changes.